The CLI's image listing uses its own `ExtractImageSources`, which only sees lower-case img tags. Downloads find images another way, so the CLI can list different images than a download would fetch. The listing should report exactly what a download finds. The extra helper should go.

Today `ExtractImageSources` appends the src of every lower-case img tag to a vector and returns the count. Its test shows that an upper-case `<IMG SRC=...>` is skipped. `PrintImages` in the CLI calls it and explains an ExtractionProblem when there is one. Meanwhile the download path finds images through `FindImageSources` in site.h. That function reads tags as browsers do, and it is gaining support for lazy-loading attributes and for skipping data: images. The two paths already disagree, and they will drift further apart.

Rather than patching the old helper to match, I'll drop it from the header along with its test here. `PrintImages` will call `FindImageSources` and print each span's substring resolved against the page URL. The count becomes the number of spans. The ExtractionProblem check goes away, so I need to confirm no other caller still needs that explanation. The behavior itself is already pinned by the ImageSources tests.